Re-sorting a listing by clicking a grid title is handled entirely inside the listing window: it rewrites the statement, swaps it into the query and reopens it. We want this re-sort-and-reopen step usable for any dataset, not only that one window, with parameters kept.

Right now ListingWindow::DBGrid1TitleClick asks a TitleSort for the re-sorted statement via clicked() on query_->selectSql(), then calls setSelectSql, which closes the query while keeping its parameters, and then open(). Around that it zeroes query_->tag and then sets it to 1 when description_.countsOpen is set. The sort logic lives with TitleSort, but the apply-and-reopen half is stuck in the window, so any other screen wanting title sorting would have to copy it.

I'll add a free function next to TitleSort that takes a data::Dataset, the sort and the field, sets the clicked statement and reopens. The header only needs a forward declaration of data::Dataset, and the implementation includes the dataset header. I'm keeping the tag toggling in the window because countsOpen is a description concern, not a dataset one. A test should check that the reopened dataset carries the re-sorted statement and its original parameters.